Several parsers in the project each carry private copies of small ASCII helpers: hex-digit decoding, decimal-digit tests, case-insensitive comparison and lower-casing. In the host and URL code these are written out by hand, for example the "xn--" label check in the IDNA test and the lower-casing loop in the ASCII domain path. The copies drift: one returns -1 for a non-hex byte and another returns 99. I want one shared set of character helpers used everywhere, so that digit, hex and case rules are defined once and behave the same in every parser. Host parsing behaviour must not change.

Right now this file defines its own `hex_digit`, which returns 0–15 for hex characters and -1 otherwise, and its own `is_digit` for '0'–'9'. `percent_decode`, `parse_ipv4_number` and `parse_ipv6` rely on the -1 sentinel by testing `>= 0` or `< 0`. `needs_idna` tests for a punycode prefix by checking `label.size() >= 4` and then comparing the first four characters one at a time, allowing either case for 'x' and 'n'. `domain_to_ascii` copies the domain, lowers A–Z in a loop, and then returns nothing if the copy turns out to be empty.

The same helpers appear in the PromQL lexer, the PromQL number code and the strict JSON reader, with small differences. The PromQL `digit_value` returns 99 for a non-digit, not -1. So I'm moving all of them onto one shared text header in core and deleting the local copies. For this file that means including "core/text.h" and switching to `hex_digit_value`, `is_ascii_digit`, `equals_ignoring_ascii_case` and `ascii_lower`. I'm leaving `split_dots` in the anonymous namespace because it is specific to host parsing.

The most important detail is the sentinel. Every caller here checks for a negative value, so `hex_digit_value` must return a negative number for non-hex bytes, the way `hex_digit` does now. In `parse_ipv6` the `>= 0` test is the only check on each character, so a non-negative sentinel would quietly let non-hex bytes through. I'll check the header's definition before relying on it.

For `needs_idna` I'll compare `label.substr(0, 4)` against "xn--" while ignoring case. `substr` shortens the result when the label has fewer than four characters, so this works only if the comparison checks length first. That is probably the case, but I need to confirm it. Otherwise a label like "xn-" could match by prefix. The hyphens are unaffected by case folding, so "XN--", "Xn--" and "xN--" all still match, as they do today. In `domain_to_ascii` I'll move the empty check ahead of the lowering and return `ascii_lower(domain)`. The result is the same, and we skip allocating a string just to throw it away. I need `ascii_lower` to lower only A–Z, which it should because this path is reached only after `needs_idna` has rejected bytes at or above 0x80. I also need its return value to convert into `std::optional<std::string>`.

I considered keeping thin local wrappers named `hex_digit` and `is_digit` that forward to the shared helpers, to keep the edit small. That would leave the duplicated names in place, which is the problem I'm trying to fix. Calling the shared names directly is clearer, and it matches what the other parsers are being changed to do.

Tests need to pin down behaviour that must not change. Percent-decoding should handle "%4a" and "%4A", leave "%zz" alone, and leave a "%" with fewer than two characters after it. IPv4 numbers should cover hex forms with mixed case, octal, and an out-of-radix digit that gets rejected. IPv6 should cover upper- and lower-case hex pieces, a piece longer than four digits, and an embedded dotted IPv4 tail. `needs_idna` should be true for "XN--abc" and "xn--" and false for "xn-" and "xn". `domain_to_ascii` should return nothing for an empty input and lower-case a mixed-case ASCII host.